The shared fuzzing helpers are too thin for the harnesses we now want. Harnesses that write a file for every input spend most of their time waiting on the disk, because scratch files go to the ordinary temporary folder. Libraries that cache by file name, such as QSettings, can serve an earlier input's contents when the same path is reused. There is also no common way to check that whatever the JSON mapper accepts can be written back out and read in again without changing. The helpers should make per-input files fast and fresh, and should provide that round-trip check.

Today the helper header offers `writeFile`, which takes raw fuzzer bytes and truncates and writes them, and `scratchPath`, which hands out names inside a single `QTemporaryDir` that lasts for the whole run. That folder sits wherever Qt puts temporary directories by default, which is probably on disk. Any harness that writes a file per input therefore pays for a real file write on every iteration, and that cost can dominate throughput. Reusing one name across inputs has a second problem: QSettings caches by path, so a later input could be checked against an earlier file's parsed contents.

For speed, I'll place the scratch folder under /dev/shm whenever that directory exists, and fall back to the default `QTemporaryDir` otherwise. That keeps macOS and other hosts working without any configuration. I prefer this to building an in-memory filesystem or an environment switch, because it is one conditional on a static that is created once. For staleness, a `freshFolder` helper creates a newly numbered subfolder for each input and recursively removes the previous one. That way caches keyed by name never see the same path twice, and leftover files never build up in shared memory. The counter is a plain static int, which is fine because harnesses run single-threaded per process.

Harnesses that derive file contents rather than copying raw bytes need a way to write a `QByteArray`. So `writeFile` gains an overload that takes one and compares the written count with `contents.size()`, and the pointer-and-size form simply forwards to it.

The round-trip helper, `checkRoundTrip`, is templated on `pt::JsonModel`, which means the header must include JsonMapper. It writes the model to JSON, reads that JSON back, writes it again, and asserts that the two JSON objects are equal. The first write is allowed to normalise the input; for example, a number read into a text field comes back as text. For that reason I compare write to rewrite rather than comparing against the original input. The helper returns the written object so callers can inspect it. Each harness that uses it should exercise a model with coerced fields, and should check that its inputs land in distinct folders across iterations. `PT_FUZZ_CHECK` must be defined before this point in the header, and that still needs a look.